The run command exits 0 whenever the run reaches its end, even if it wrote none of its output files, or logged errors such as an unwritable data file or a calculation fault. Scripts calling it cannot tell a clean run from a partial or empty one. The exit status should tell these cases apart.

Right now RunCommand keeps only the controller's outcome. After a stopped run it returns kExitStopped, and otherwise it returns kExitSuccess exactly when the outcome is kFinished. The run guard logs faults and missing files into the error log and then carries on, so a finished run can still be incomplete. I will also read the controller's outputs() before the controller goes out of scope, so the block that calls Wait() fills a RunOutputSummary. Any outcome other than kFinished still fails. A finished run that wrote no outputs at all gets a message on err and kExitFailure. A finished run with a non-empty errorLog gets a new status, 3, so it cannot be mistaken for bad arguments (2) or total failure (1).

The header comment and the constants' comments need to describe the new statuses. Tests should cover four cases: a clean run returns 0, a data file that cannot be created gives 3, a run where every output fails gives 1 with the message, and Ctrl-C still gives 130. I still need to check how NoneWritten treats a run that had no outputs selected.